When a control's key-down handler is attached to a combo box, a keystroke can reach the handler more than once, because the combo box is made of more than one part. Each key should be reported exactly once. Keys the handler does not swallow should still end up in the combo box's text.

A ComboBox is a composite widget. Its editable part and the outer widget can both see the same key event, so a KeyDown handler attached to the control can fire twice for one press. The event filter probably needs to deliver the key from only one of those parts, or remember that this event was already reported. Either way, the key must still reach the editable text when the handler returns false. The existing field test already covers the single-widget case, where false lets the key through and true swallows it.

I'll extend that test rather than write a new one. I add a "ComboBox2" control, reuse the field's KeyDown handler with swallow set to false, and send "P" and then Return to combo.Widget(). The test should pin down that keys holds exactly "P" and "\r", in that order and with no duplicates, and that combo.Text() is "P". That last check shows that a handler which doesn't swallow the key still lets the character into the combo box's edit.